The file dialogs across the app each open wherever Qt chooses. The change-file form's browse button, like the export and save dialogs, should open in the user's home folder the first time. After that it should open where the last file was chosen, so every window behaves the same way.

Today btnBrowseClick runs dlgOutFile_ directly. If the dialog is accepted with a non-empty selection, it copies the first selected file into edtOutFile_. Nothing sets the starting folder, so the dialog opens wherever it was built or wherever Qt defaults. The same exec-and-take-the-first-file pattern is repeated in the poll export and comm log export paths, while the PDF save path calls QFileDialog::getSaveFileName. I want one shared helper, WdgFileDialog::Ask, that takes a configured QFileDialog and returns the chosen path or an empty string. It can own the home-then-last-folder rule, and the PDF and comm log callers can pass a suggested file name to it.

This form keeps its existing dialog and its filters, so only the ask-and-read step moves. A cancelled or empty choice must leave edtOutFile_ unchanged, so I guard on an empty result. A test, like the comm log one with the file dialog probe, should check that the first open starts in home, the next starts in the last chosen folder, and that cancelling keeps the text as it was.